When Brevora cannot write to its own folder and falls back to another one, it warns the user about the unused portable folder. That warning is fixed English text, so it never appears in the user's language. It should be translatable like the program's other user-facing messages.

Today reportUnusedPortableFolder builds its warning with QStringLiteral. The text never passes through Qt's translation system, so a loaded translator cannot replace it. Related messages in the same effort (help file, splash labels, core save errors) are moving to QCoreApplication::translate or tr with a named context. This is a free function, not a QObject member, so tr is not available. I call QCoreApplication::translate with the context "brevora::ProgramDir", which keeps the string grouped for translators. The %1 and %2 placeholders stay inside the translated text and are filled afterwards with .arg, the same as now. That way a translation can reorder them, and %1 is used twice. The window title "Brevora" stays a literal, since it is the product name.

This file probably needs the QCoreApplication include if it does not already have it. The translation sources need to be regenerated so the new context appears. A test should check that without a translator the message text is unchanged and both folder paths are still substituted in native separators.